The duplicate-VPC-id lint keeps a hash map entry for every VPC id in the document while it looks for repeats. This check runs at the end of a load, when every parsed record is still in memory, so on very large documents the map adds a noticeable amount of memory at the worst moment. I want the check to use much less memory. The warnings must not change: same rule, same locations, the same "first listed here" note pointing at the first occurrence, the same message text, and document order of the later occurrences.

Today `lint_vpcs` walks accounts, regions and VPCs in document order. It does `try_emplace` into an `unordered_map<string_view, VpcSeen>`, where `VpcSeen` holds three `size_t` indices. When an id is already present, it emits `duplicate_vpc_id` right away, with the later location and the stored first location. Because the map keeps only the first occurrence, a third or fourth copy still points back to the first one. The output comes out in the order the later copies appear. None of this is wrong. The cost is the map itself: for every VPC there is a node, a hash bucket, a string_view and three `size_t`s. All of that sits on top of a fully loaded document.

I plan to replace the map with a flat vector of small records. Each record is a pointer to the `vpc_id` string plus a `uint32_t` running number in document order. I count first so I can reserve the vector exactly. Then I sort by the id text, breaking ties by number, so equal ids sit next to each other with the earliest copy first. One pass then pairs every later copy with the first of its group, not with its neighbour. That keeps the existing "first listed here" behaviour for three or more copies. I release the id vector before building any messages.

Sorting groups duplicates by id, not by position, so I collect (later, first) number pairs and sort them by the later number. That restores document order of the warnings. A hash map keyed on something smaller would still carry per-node overhead. Keeping the old indices in the sorted records would make them twice as wide. The running number is enough.

To turn a number back into an account, region and VPC, I build a small table with one entry per region: the number of the region's first VPC, plus its account and region indices. An `upper_bound` on that starting number, stepping back one entry, finds the owning region, and the offset gives the VPC index. The edge case is a region with an empty `vpcs` list. It has the same starting number as the next region. `upper_bound` with `x < s.first` skips past every entry whose start is at most n, so stepping back one lands on the last of those equal starts. That is the region that actually holds the VPC, not the empty one before it. The first region always starts at 0, and a lookup only happens when duplicates exist, so stepping back from the result never goes before the start of the table. The `uint32_t` numbering assumes fewer than about four billion VPCs, which is far beyond any real document.

I will pull the location building out of the old lambda into `vpc_id_loc` taking the new place struct. The message text stays the same, but it now reads the id through the recovered place instead of the loop variable. Adding the `<algorithm>` and `<cstdint>` includes covers `std::sort`, `std::upper_bound` and the fixed-width types.

The existing lint cases (a repeated id within a region, a repeat across accounts) should pass unchanged. I'll add a case with two ids that are both repeated, with a region holding `vpcs: []` between the first copies and the later ones. That exercises the lookup across an empty region and checks that the warnings come out in document order with the right "first listed" locations.